The virtual keyboard keeps its own copies of things the interface library also needs: hexadecimal digit conversion, byte-to-hex text, the hexadecimal keys that type block-read answers, and protocol bytes like acknowledge and resend. These copies can drift apart. The keyboard should use the single shared definitions instead.

Today this keyboard header declares hex_key and hex_key_digit, which map the digits '0'-'9' and 'A'-'F' (upper case only) to scan code set 1 make codes and back. The engine header separately declares hex_digit_char and hex_digit_value. The keyboard and the transcript each format bytes with their own snprintf helper, and the keyboard defines its own kAck, kResend and kEcho. All of this duplicates what the frame layouts in common code need, so the keyboard and the library could disagree on a byte.

I will drop both hex-key declarations here and point the header comment to common/frames.h. What stays in this header is the US layout for typed text and the marker keys. The hex helpers should come from common/hex.h. Every caller of hex_key, hex_key_digit, hex_digit_char and hex_digit_value needs a check so it can be moved over. Shared tests should pin down upper-case-only digit parsing, hex text width and exact frame layouts, so both sides stay aligned.